Running a DEM import shrinks GDAL's block cache to a fixed size and never gives it back. The cache is shared by the whole process, so anything else using GDAL afterwards runs with the small import-time cache for the rest of the session. The import should keep its cache small only while it runs, and restore the previous size when it finishes, whether it succeeds, fails or is cancelled. Failed imports should also still report GDAL's warnings and whether they were cancelled, even when they fail before or after the warp step.

Today ImportDem plans the import, then checks whether GDALGetCacheMax64 exceeds kCacheBytes and, if so, calls GDALSetCacheMax64 with kCacheBytes. Nothing ever puts the old value back. GDAL's cache setting is global to the process, so after one import every later GDAL user is held to that limit. The comment on the setting explains why the import wants a fixed cache, since the default grows with the machine's memory. But that reason only applies while the import runs.

Resetting the value by hand before each return would not hold up, because ImportDem has many: planning, creating each output, writing the raster and committing can all fail. A small scoped guard fits better. It records GDALGetCacheMax64 when built, lowers the cache only when the current value is above the limit, and on destruction sets the recorded value again if the current one differs. That leaves a cache that was already smaller untouched, and skips a needless reset. I make it non-copyable so the restore can only run once. I build it after Plan succeeds, as today's code lowers the cache at that same point, so planning keeps the caller's cache. The guard is a local in the import body, so it is destroyed before the function returns. That happens on every path, including the early returns.

The early returns also show a second weakness. report.warnings and report.cancelled are filled in only after WriteRaster, so a failure in Plan or in creating the outputs returns without collecting GDAL's warnings. A failure at commit returns after they are set, but the cancellation flag there comes only from the write step. I move the whole body into an inner Import function that returns a Status. ImportDem then calls it, copies messages.warnings() into the report, takes cancelled from the returned status, and returns it. Every exit now collects warnings and the cancellation in one place, and the inner function can keep its plain early returns. The guard lives inside Import, so the cache is already restored by the time ImportDem fills in the report.

GdalMessages stops being const throughout: in Plan, WriteRaster, PlanDemImport and ImportDem, matching OpenImportSource and the extent and spacing helpers. Those helpers now call ClearLastError before a GDAL call, so an error message reported on failure belongs to that call and not to something earlier. That mutates the collector, so nothing can hand it over as const any more. The source opener also now refuses pipes, sockets and devices before GDAL can block on them. That is part of the same work but lives elsewhere.

On edge cases: if other code changes the cache size while an import runs, the guard still puts back the value it recorded, which is the intended scope. Destruction order also matters. The sources are declared before the guard, so their datasets are still open when the cache grows back. Growing the limit is harmless. The outputs, progress and tally are destroyed before the guard.

A test should record the cache size, run an import that succeeds, and check that the size is unchanged afterwards. It should do the same for an import that fails after the cache was lowered, such as one refused at output creation, and for a cancelled one. Another test should set the cache below kCacheBytes beforehand and confirm it is neither raised nor lowered. For the warnings, a source that makes GDAL warn but still open, such as a TIFF whose directory entries are out of order, can show that warnings reach the report even when the import then fails.